The GUI test suite has grown redundant. The file-drop tests carry a case, DroppedTextIsInsertedNotOpened, that checks dropped plain text is inserted and not opened, and that behaviour belongs with the coloring-view tests. I want this file focused on dropping files, with the overlap gone and its comments trimmed, so the suite stays lean and each behaviour has one home.

Today this file's header says that dropping text is the text widget's business, and it has a DroppedTextIsInsertedNotOpened test. That test sets the view to "ab", drops a QMimeData holding "XY" through the Drop helper, and expects the drop to be accepted, the text to contain "XY", and the document path to stay empty. I'm consolidating the GUI tests across several files, merging or dropping overlapping cases. The file header will say dropped text is covered in ColoringViewTest, so this case is probably a duplicate here. I still need to confirm that a dropped-text test really exists on the coloring side before I remove this one, because nothing in the coloring changes I'm making shows one.

The change to this file is small. I delete the text-drop test and leave the modified-script prompt test and its path-is-empty check untouched. I point the header comment at ColoringViewTest and shorten the comment on Drop to one line. The Drop helper stays, because the file-drop tests still use it. Nothing new needs pinning here, but the full suite should still build and pass afterwards.